Reconciling member lists pays for a lowercased copy and a hash-set entry for every incoming name, only to skip names that repeat. On large member lists that is extra allocation and memory for no gain. Reconciliation should work without that per-name bookkeeping, and repeated names, in any case, must still get the same marks they get today.

MarkAll builds an unordered_set of LowerAscii copies of the names and skips any name already seen. Each remaining name is looked up with IndexOf. A hit gets ifListed. A miss is appended with ifNew when append is set. The set exists only so that a repeat cannot find the entry its own first occurrence appended and turn an ifNew mark into ifListed, which would make a never-found include look like mmIncluded. The same guard comes more cheaply from position. Since the list stays unsorted while it grows and AddNumber probably appends at the end, any entry at or after the list's count on entry was added by this pass. So I take that count once and call SetNumber only for hits below it. A repeat that hits an older entry just sets the same mark again, which is harmless. This drops the string copies and the hashing, and it relies on IndexOf's own case rules instead of LowerAscii's, which may differ.

I still need to confirm that AddNumber appends and that nothing reorders the list before the final sort. A test should check several cases. A name given twice in different case and absent from the list must end up ifNew. A repeated name already in the list must end up ifListed. With append off, nothing is added.